When a known statement is written with the wrong number of data sets, the explanation reads oddly, for example "takes 2 data sets" or "takes 1 data set". It should spell the count in words, like "takes two data sets, as in …=", so it matches the worked example that follows it. Reason messages are now pinned by the expected-reasons test files, so the wording matters.

In ExplainStatementForm, when the name matches a statement found by FindStatementNamed, the WrongDataSetCount message is built with Plural, which gives a digit and then "data set" or "data sets". The example that follows comes from ArgumentsExample, which indexes a small table by count and falls back to entry 0 for counts below 0 or above 3. So the text mixes a number with a written example, and the static_cast to size_t turns a negative count into a huge number.

I will add a helper beside ArgumentsExample that uses the same kind of table: "no data sets", "one data set", "two data sets" and "three data sets", with the same bounds check and the same fallback to 0. I will leave Plural alone, since other messages probably still use it. The reasons files list each reason's message, so any expected-reasons entry for a wrong data-set count needs the new wording, and a test should pin a case such as one data set and two data sets.